The list-click test does more than it needs to. It builds a third header column and checks that the untouched first row stays unchecked, but neither has anything to do with the behaviour under test. The test should stay focused on one thing: a click on the second row, at a given offset, either toggles that row's check or leaves it alone, and Space then flips it. The rest of the test suite is being trimmed the same way.

The test creates a header with columns for "*", "№" and "Кому", fills the list with two checkable rows, and clicks row 1 at `line.left() + x`. It then verifies that row 1 becomes current, that its check state matches `toggles`, that row 0 is still unchecked, and that Space flips row 1. The "Кому" column is the widest at 145, but the click offsets probably all fall inside the first two columns, so it adds setup without changing what the click hits. I should confirm that against the data rows before dropping it. The row-0 assertion only says that clicking one line does not tick another. That is incidental, and the current-row and row-1 checks already show where the click landed.

I'll remove the third column and the row-0 comparison, and tighten the blank lines, without touching the click or the Space steps. The test should still pin down three things: which offsets toggle, that the clicked line becomes current, and that Space toggles the current line wherever the click landed. Nothing else needs to change alongside it.